When a playlist (such as an .m3u) or a cue sheet is opened, the main window's file-name label shows the playlist or sheet's own name, not the song that actually plays. The label and its tooltip should name the song the file led to, for example the playlist entry that opened or the sheet's audio file. That way users can see what they are listening to and cutting.

Today TZEZadede only remembers FileName, the path handed to Open. The main window's ShowFileName builds the label from that path, so a playlist or cue shows its own name. Only the library knows which entry it resolved to. I am adding a player op at slot 40, after Release, that copies the song path as UTF-16 with no terminator and returns its length. On the wrapper side, SongFile asks through that op. It falls back to FileName when there is no player, when the op pointer is null (an older library), when FileName is empty, or when the op returns a length of zero or less. Because the op returns the full length even when the buffer is too small, I start with a 1024-unit buffer. If the returned length is larger, I resize to that length and call again, then trim to the length.

The window should take the song name in ShowFileName and, once the song has opened, in SongOpened. SongOpened sets the tooltip and refreshes the label. A test should open an m3u whose first entry is missing and a cue that points at a wav. For each, it checks that SongFile, the label caption and the cut end all match the listed song.